The splash screen's tagline, "Your Ultimate Fitness Partner", always shows in English, even when the app runs in Arabic. Only the "TORVEL" brand name should stay the same in both languages. The tagline should follow the selected language like the rest of the UI, and it should update when the language changes at runtime.

Right now `SplashScreen::retranslate()` sets both `m_title` and `m_tagline` from hard-coded `QStringLiteral`s. The comment there claims both read the same in every language. For the brand that holds, but not for the tagline. Since `changeEvent` already routes to `retranslate()`, the hook for live language switching exists. The tagline simply never asks for a translation. I'll look it up through the toolkit's localization helper with a key, `splash_tagline`, the same way other screens probably do. That means adding the localization include. I'll use the toolkit's lookup rather than Qt's `QObject::tr`, so everything stays on the project's own string tables.

Elsewhere, the translation tables need a `splash_tagline` entry in both English and Arabic. I still need to check where those live. Otherwise the lookup probably falls back to the raw key or an empty string. I'll correct the comment so it no longer claims the tagline is language-neutral, and rewrap an over-long offline-mode debug string in `checkUserRole` without changing its text. A test should switch the language and check that the tagline text changes while the title stays "TORVEL".